The annual-aberration code duplicates the same astronomical constants in several places: the aberration constant, the Earth's orbital eccentricity and perihelion polynomials, and the mean obliquity cubic. Keep one shared definition of each, so ecliptic and star aberration cannot drift apart.

Today Aberration writes out κ = 20.49552 arcseconds locally. It also evaluates its own polynomials for the eccentricity e and the perihelion longitude π. StarAberration repeats those two polynomials with its own kKappaArcsec, and it rebuilds the mean obliquity cubic that NutationShort already computes inline. If one copy is edited and another is not, the two aberration paths disagree without any warning. I am exposing the shared values next to NutationShort, since that is where the obliquity already lives: a kAberrationArcsec constant, an EarthOrbit(t) function returning eccentricity and perihelion, and MeanObliquityDeg(t). Each caller binds local names, kappa, e and pi (piDeg in StarAberration), so Aberration's formulas read the same as before.

This is a pure refactor, so the numbers must not move. The coefficients have to carry over exactly. The obliquity division by 3600 versus 3600.0 gives the same result in double arithmetic. A test should check that Aberration, StarAberration and NutationShort's EpsDeg give the same values as before at a few values of T, including T = 0 and a negative T.